When the program writes its desktop icons, it encodes them as PNG through Qt's image writer. That writer loads every image format plugin, and libjpeg with them, only to ask whether one of them would rather write PNG. The result is that a run that writes icons pulls in libraries it never uses. The icons should be encoded without loading any image format plugin. The files written must stay the same size and hold exactly the same pixels as the drawn icons.

Today PngBytes wraps a QByteArray in a QBuffer and calls image.save(&buffer, "PNG"). To choose a handler, QImageWriter goes through the image format plugins, so desktop registration loads plugins and libjpeg just to produce PNG bytes. Elsewhere the program is working toward a window that comes up with no image format plugin mapped at all. A startup end-to-end test probably checks /proc maps for "/imageformats/", and this writer is one of the paths that would break that.

I'll call libpng directly. I convert the image to Format_RGBA8888 so each scanline is already in libpng's RGB_ALPHA layout at 8 bits per channel. I route output through png_set_write_fn into the QByteArray with a captureless lambda, then write IHDR, the rows, and the end. I don't add a separate Qt-free encoder, because libpng is already there underneath Qt and the format is simple. Error handling uses setjmp on png_jmpbuf. If creating the write or info struct fails, or libpng longjmps, I destroy the structs and return an empty array. That matches the function's contract of "empty on failure", and the caller probably needs a look to confirm it treats empty bytes as a failure. The build also has to link libpng explicitly now.

The registration test should pin the result down. Each written app and doc icon, read back and converted to ARGB32, should equal res::DrawAppIcon(size) and res::DrawDocIcon(size) converted the same way. That check is stronger than the old "centre pixel has some alpha" test and would catch a channel-order or premultiplication mistake.